Copies of a person's shared files and text land in temporary folders with the same 0644 permissions as any other file, so other users on the machine can read them. Those copies should be readable by the owner only, while every other file keeps today's permissions.

Right now FileHandle::creatingForWriting always opens with O_CREAT | O_EXCL and a fixed 0644 mode, and a fresh directory made without intermediates gets 0755. Every caller inherits that, including the share intake path, which copies a security-scoped file or writes text into a temporary folder. The cause is simply that the mode is hard-wired, and callers have no way to ask for something narrower. Running chmod after creation would leave a window in which the file is world-readable. So I'd rather pass the mode in at open time, as a small enum with standard and ownerOnly (0600, or 0700 for a folder) that defaults to standard. That way existing call sites compile unchanged.

FileManager::copyItem, both writeAtomically overloads (the staging file is what gets renamed) and createDirectory need to thread the choice through. For createDirectory with intermediates, I create the parents as before, then mkdir the last component myself with the chosen mode, accepting EEXIST only when it's already a directory. A test should check that copies made by intake come out as 0600 and that default creation still gives 0644 before the umask.